The main window's puzzle logic is tangled into the dialog. Copy reads cell texts back out of the grid widget. Paste writes every cell through the grid as if the person had typed it. Undo and redo work on snapshots of the grid. Enabling rules are checks of a set/edit flag scattered across handlers. None of this can be tested without a live window. The puzzle state, its edit history and which commands are allowed should live in plain data. The window should only forward gestures and draw. User-visible behaviour should stay the same.

Right now the dialog is the puzzle. OnCopy builds values from m_Grid.Picture(), mapping each text through TextToValue, so a "?" or anything else counts as empty, and it puts PuzzleToLine on the clipboard. OnPaste returns early when m_bSet is true. It reads the clipboard with ReadPuzzleText and shows NotABoardText with the cell count if the text is not a board. Otherwise it loops over all 81 cells through SetRow/SetCol/WritePersonCell inside RecordGridEdit. That helper captures the grid before and after and pushes a CGridEditCommand onto m_undoStack only when FromChange yields one. Undo and redo check m_bSet and call the stack. The grid widget is the only store of the person's entries.

I want a PuzzleModel that owns the shown cells, the two boards, the set flag and the undo history. It should expose IsEnabled(Command) so that EnableControls and the handlers ask one place. Once the model exists, the clipboard handlers become thin. OnCopy takes its text from the model. OnPaste first checks IsEnabled(Paste) and hands the clipboard bytes to the model, which returns the cell count it read. If that count is not PuzzleText::kBoardCells, the same NotABoardText prompt appears. After every mutation ShowBoard redraws from Shown(). Undo and Redo no longer test m_bSet here. The model has to refuse them in the set state, or the behaviour changes. I could keep a QUndoStack with grid-capturing commands, but then history would still depend on the widget. Snapshots of the model's cells are simpler and testable.

Edge cases need care. A failed paste must leave the cells and the history untouched. A paste that changes nothing should push no history entry, as FromChange did. Copy must still write "?" cells as empty. ShowBoard is now called even after a rejected paste, which is harmless. The grid-editing file, EnableControls and the status code move onto the model too. CGridEditCommand and the includes of GridEditCommand, CellText and Difficulty probably become dead and need a look before removal.

Tests should pin down that paste is refused in the set state, and that a non-board paste returns the count and changes nothing. They should check that undo after a paste restores every cell, and that redo reapplies it. They should check that undo and redo do nothing once set, and that copy round-trips the shown digits.